When flash is loaded from an S-record image file, the header placed before the loaded part should carry a checksum that matches the loaded data. The bad-checksum option should also be able to spoil that image part's stamp, so checksum failures can be tested. An option naming a part that does not exist should stop startup with an error.

The image-file test already checks that the S-records land where expected: nothing underneath at 0x80000 and exactly one header, at 0x8F000. What it does not check is the stamp. The header's stored checksum probably is not yet computed from the four bytes loaded at 0x90000, and the `bad_checksum` list in `Options` probably only knows the demo firmware's part names, so an image part cannot be spoiled. I will stamp image parts the same way as built-in parts and let `bad_checksum` match them by name, "Image part".

For the test, I copy the options and spoil "Image part". Startup must still succeed with an empty `StartError()`, but the stored value must then differ from `ChecksumOf` over that range. A name that matches nothing, such as "Nothing", must give a non-empty start error rather than be ignored, so a typo cannot quietly leave every checksum valid.